While a selection is on the screen, every piece of output that is parsed first copies all of the selected cells on the screen, then compares every one of them afterwards. A terminal that receives many small writes while a large block is selected repeats that full copy and compare each time, even when the output never touches the selected lines. Output should cost only a quick look at each selected row. Cells should be copied again only when the selection is made or written over. Which output ends the selection must not change.

Today `watchCellsForOutput` resets `watchedRows_` to 0 and rebuilds `watchedCells_` from scratch before every parse. It walks each selected row between `max(first.row, yBase)` and the lower of `last.row` and the last ring row, and pushes every selected cell. `endIfOutputChangedCells` then rebuilds the top row from the selection's first row plus `watchedFrom_` and compares cell by cell. The storage is reused, but the copy is done for every piece of output.

I want the kept cells to last from one output to the next. For each watched row I record the line's `serial()` and `generation()` and where its cells start in `watchedCells_`. That needs a small `WatchedRow` struct, `<cstdint>` and `<cstddef>`, and `watchedTop_` in place of `watchedFrom_`. On the next watch, if the selection's `start`/`end` and `terminal_.cols` match what was kept and the kept rows still cover the selected screen rows, I return without copying. After output, only a line whose serial or generation differs needs its selected cells compared. If those cells still match, I refresh the record so the next piece is judged against what this output left. Each row is recorded even when it has no selected columns, so offsets stay simple. I could look for a damage-tracking mechanism and use it instead, but per-line counters are local and need nothing from the parser.

Some edge cases change the answer. A width change lays the lines out anew, so a different `cols` counts as changed. A watched row that falls outside the ring counts as changed. Scrolling has to move `watchedTop_` with the selection, probably in `adjustForInPlaceScroll`. When the selection ends or is made anew over the same positions, stale cells must not be reused; I still need to check where that is cleared. A test should write identical and unselected text and see the selection survive. It should then overwrite a selected cell and see it end. Finally it should reselect the same range and check that it is judged against the new text.